When a node builds a branch, it offers several separate graphs to the leaves of an existing graph. Today that can only be done by offering each graph in turn, and each offer drops or re-walks the remembered leaves. A long chain of branches built one on another therefore slows down badly instead of staying linear. Branching should keep the remembered leaves current the way a single absorb does. The randomized leaf test should also cover this kind of growth, so wrong leaves after a branch get caught.

The leaf test grows random graphs through a handful of operations chosen by `random() % 5`: fresh states (some closed), one graph absorbed into the leaves of another, states attached to inner or leaf states, and so on. After every step it compares the remembered leaves with a walk. A branch is different from two absorbs in a row. Every leaf of the target must be offered every branch graph before any branch's own leaves become the new leaves. Otherwise the second branch would land on the first branch's leaves. So I am adding a fork operation on FlowState that takes an array of graphs, reports per graph whether some leaf took it, and rebuilds the leaf cache from the refusing leaves plus the cached leaves of each taken graph. When the components overlap it falls back to leaving the next query to walk.

In the test I add a sixth choice, `what == 5`, used only when there are at least three graphs. It picks a target index and shuffles the remaining indices to pick two distinct other graphs, then forks them onto the target. Because every leaf gets every branch, a leaf either takes both or, being closed, neither. So I expect `taken[0] == taken[1]` and want the test to fail if that ever differs. When both are taken, both graphs leave `firsts`. I sort the two indices and erase the larger first so the smaller stays valid, which needs `<algorithm>` for `std::shuffle` and `std::sort`.

With exactly two graphs the `what == 5` draw falls through to the later branches, the same way the existing `what == 3` branch only runs for that value. The existing per-step check against the walked leaves then covers the leaves produced by a fork.